The totals form's private helpers use lower_snake names while the engine around them (RecalculateAll, FillList, ValueText) uses PascalCase, so the form reads inconsistently. The automatic total run (全自动合计) should also become one step that totals every name through 计算, sorts the new totals, and reports how many were made, or nothing when the table gained no row. Screen updating and failure messages should behave as now but be handled the same way as elsewhere, so a failed or automatic run never leaves the screen in the wrong state.

Today UserForm11 declares search, next_match, take_in, remove_ticks, removable, restore_title, show_failure, end_row, fill_lists, sync_spin, active_sheet, wire and similar in snake case. The bodies of 计算, RemoveTicks, 安装项目汇总 and the constructor call them under those names. 计算 turns screen updating off by hand and only turns it back on at the end when automatic_run_ is false. show_failure builds its message itself, joining the failure number, description, location and advice with a local line break constant. 安装项目汇总 passes a bare 2 to RecalculateAll.

I am renaming every helper to PascalCase in the class declaration and at each definition and call site. Keeping the old names next to the new ones as aliases would only carry the inconsistency forward. In the same pass I am declaring a member that runs 全自动合计 row by row through 计算 and sorts the new totals. It returns an optional count so the caller can tell "no row added" apart from a zero count. 计算 will use a screen-updating guard that the automatic run can keep off, which replaces the manual on/off pair. show_failure's text will come from a shared helper, and the magic 2 becomes a named switch. I still need to check that the shared failure text keeps the same order and line breaks.

Tests should pin four things. A manual 计算 leaves screen updating on afterwards, even when it fails. An automatic run keeps it off until the run ends. The failure message still carries number, description, location and advice. The new total routine returns empty when no row was added and the right count otherwise. Every call site across the form's source files must move to the new names, or the build breaks.